When the data folder sits on a slow, busy or failing disk, the program's start hangs before its window appears. This happens with a USB stick that an earlier process still holds and that writes nothing. Every step of the start runs on the interface thread and waits on that disk: opening the log, putting cut-short saves in place, repairing take headers, copying the bundled files, writing the default tuning, saving settings, and reporting the last end's notes. That wait can last minutes. The window should come up at once, with the disk work done in the background. A data folder that does not answer should be reported in the window rather than stalling the start.

Today StartFoundation opens the log straight away at step 12 and creates the eight data subfolders at step 16. StartSubsystems then runs RecoverCutSaves, RepairTakeHeaders and CopyDemoFiles at step 22, and SetUpDefaultTuning at step 25. It saves settings at step 39 and calls ReportUnconfirmedTakes and ReportUnfinishedSaves once the interface is up. All of this runs synchronously on the interface thread. A stick that holds every change of the folder blocks the first of these calls, and so the whole start blocks with it. The fix is to move the disk work off that thread without changing what the work does.

I plan to use a single start-work thread that runs jobs in the order they are handed over. A plain thread per job would not do, because order matters. Cut saves have to be put in place before take headers are repaired and leftovers are cleared. The demo files and the tuning go to the saver after SaverStart. Results that touch the interface, such as the last-end question, come back as news over queue 0, and StartWorkNewsHook points at TakeStartWorkNews. RepairTakeHeaders now runs while this run may already be recording. For that reason I pass it a startedAt timestamp so it only touches files written before this start; the takes of this run belong to the writer. The default tuning gets split in two. PrepareDefaultTuning builds the path and bytes on the interface thread. The write itself becomes a job that hands a SaveRequest to the saver, but only if the file is neither there nor already held by the saver, and a failure is reported through TuningSaveResult.

The hardest case is a folder that does not answer at all. Before OpenLogFile I probe it with FolderAnswers, using the log's own file and Startup.DataFolderBound. If the probe times out, g_dataFolderSilent is set. In that state the log is not opened, subfolder creation is skipped, and SaveSettings is skipped because the saver would only sit on the disk. Settings are still read, since a held disk blocks writes, not reads. A message (LangText 704) tells the user in the window. Jobs handed over meanwhile wait in g_silentJobs, which the DiskJob wrapper routes to. If the disk answers later, the probe's late callback runs DataFolderAnswered on the interface thread. That opens the log, reports the recovery with LangText 701, and sends the queued jobs on. The probe only runs when StartupStatus is kStartupOk; otherwise the data folder is missing and nothing below it runs anyway.

The last end's notes used to be reported and removed without asking. Now they are read behind the window. If there are any, the user is asked, and the notes go only after acknowledgement, so a start that fails before then keeps them for the next run. The shutdown also changes with this: its saver-idle constant gives way to a short wait for the notes.

RunStartup calls BeginStartWork first. Before step 42 it calls FinishStartDiskWork with kStartWorkIdleSeconds, because jobs may have handed the saver work that the end's saves must include. A job stuck on its disk for longer than that is left running and its thread ends once the disk returns. I call it once more after step 42, because tests answer the question through that step and the acknowledgement queues another job.

Tests should check several things. Take headers are still put right at the start. Only files older than the start are touched. The float take stays as it was, built once because PEAK stamps a time. Zero pages that a failed disk left after a take are not counted as sound. A silent folder writes nothing and shows its message, and a late answer opens the log and runs the held jobs. The last-end question keeps its notes until it is acknowledged.